The test that checks that interrupting a transcription stops a slow recognizer at once only sends SIGINT. A service manager or `kill` sends SIGTERM instead. Nothing checks that SIGTERM also ends the run promptly instead of waiting for the recognizer, so a regression there would go unnoticed. Both signals should be covered.

Today interruptStopsTheRecognizerAtOnce writes a slow recognizer double plus a second input. It waits until the double has recorded its arguments and confirms exactly one recognizer process is running. Then it sends SIGINT to the program and requires it to finish within 8000 ms with a normal exit, while the double would otherwise run for about 10 s. The program's handling of SIGTERM goes through the same stop path, or should. Nothing exercises it, so a handler installed only for SIGINT would still pass.

The lightest fix is to make this test data-driven. I'll add a `_data` function with rows for SIGINT and SIGTERM, QFETCH the signal, and pass it to ::kill. That avoids copying the whole setup. The later assertions in the test still need checking against SIGTERM. If they pin an exit code tied to SIGINT, such as 130, they may need a per-row expected value. The SIGINT and SIGTERM constants need a signal header included, if this file doesn't already include one.